When the atomic file writer stores a scan's stripe blocks, each block is first encoded into a separate buffer of its own and then copied again into the writer's buffer. Large files therefore pay for an extra allocation and an extra copy of every byte. Callers should be able to get space at the end of the file, inside the writer's own buffer, and encode the bytes straight into it. Those bytes must land exactly where they belong among ordinary writes and later patches. A closed or failed writer must hand out no space.

Today AtomicFileWriter::Write appends into m_buffer while the buffer plus the new bytes fit within kWriteBuffer (64 KiB). Otherwise it flushes. A block of 64 KiB or more then goes straight to the file, and a smaller one restarts the buffer. The vector's size doubles as the count of pending bytes. The stripe writer builds each payload in a heap array, fills in the pose, count and point records, and hands it to the writer, which copies it again. I want an Extend(size) that returns a pointer into the writer's buffer for the caller to fill, so the payload is encoded exactly once.

For that I have to separate "bytes pending" from the vector's size. I'll add m_buffered, so the vector can stay allocated and never shrinks. It starts at a page and doubles up to a larger cap, or grows past the cap for a larger request. Extend flushes first whenever the pending bytes plus the request would pass the cap. Write can then be Extend plus memcpy for blocks below the cap, and larger blocks still go straight to the file after a flush. FlushBuffer and Abort must work from m_buffered instead of clear(). The pointer is only good until the next call, because growing may reallocate, and I'll say so in the header. A closed or failed writer returns null. The stripe code and the scan file need a thin ExtendWrite on top of this.

The test should alternate Extend and Write so the filled room sits between written bytes. It should use sizes that fill a buffer exactly, a zero-size write, and a room well beyond the current buffer. It should check Size() after each step and the final contents after a WriteAt patch into bytes that are probably still buffered; I need to check that WriteAt handles those. After Commit, and after a WriteAt outside the file has made the writer fail, Extend must return null. Aborting must leave the earlier file untouched.